Commands that write data files do not yet coordinate when the target file does not exist. Two commands adding to the same new data file can both find it missing and create it, so one command's files can be lost. A command killed mid-write can also leave staging files in the folder, and nothing removes them later. Survey writes also pay no attention to a program running on the same data folder. The wanted outcome: concurrent writers take turns even on a new file, leftover staging is cleared, and survey writes refuse while the program works on those data.

Today `DataFileLock` opens the target read-only and takes `flock(LOCK_EX | LOCK_NB)` on it. It retries every 20 ms until `lockWaitMs` runs out and then throws `SaveRefused` with the file-in-use message. After taking the lock it compares the inode it holds with the one under the name, and starts over if a previous writer replaced the file. When the open fails it simply returns, including when the file is missing. That is the hole. A new data file has nothing to lock, so two `add` commands both see no file and both go ahead. Once `add` builds a new archive under a staging name and places it under the name, only the first placement would succeed and the second would find the name already taken.

While the file is missing, I want the folder to stand in for it. On ENOENT I open the containing folder with `O_DIRECTORY` and flock that. After taking the lock I check that the name is still missing. If a writer before us placed the file while we waited, I close and loop, so the next pass opens and locks the real file. This matches the existing "same inode" recheck: when the file exists I keep `sameFile`, when it is missing I use `stillMissing`. The two checks are the same idea applied to a different object.

I am also pulling the lock attempt into a small `lockNow` that returns Taken, Held or Unlockable. The old code saved errno before closing and then decided afterwards, which was easy to misread. EWOULDBLOCK and EINTR count as Held and go through the deadline and sleep. Any other failure means a file system without locks. I close and return without a lock, as before, because the staged write still keeps the file whole. Another file has its own `lockNow` with an EINTR loop and a lock-kind parameter. This one stays local in an anonymous namespace under `Q_OS_UNIX`.

Abandoned staging files need a common cleanup that both `add` and `SurveyFileWrite` call. `ClearAbandonedStaging` asks `tempfiles::removeAbandoned` to sweep the target's folder. When the target is a symlink, a rebuild stages beside the file the link names, so it also sweeps the folder of the canonical path, provided that path resolves. I still need to check that `removeAbandoned` only takes staging files whose writer is gone, not one another command is using right now.

For the running program, `SurveyFileWrite` gets a `DataFolderShare` as the first member of `Held`. It is built before the `isFile` check, so "the program is working on these data" wins over other refusals. Being first in `Held`, it is destroyed last, after the file lock and scratch folder. It takes a shared lock on the data folder's lock file, so commands can run side by side and probably only the program's hold excludes them. For that to work, `DataFolderInUse` must probe with `LOCK_SH` too. Otherwise a command holding a share would make the folder look busy to the next command.

Tests should pin down several things. Two `add` commands racing on a missing `.naj` must leave one archive that holds both commands' members. A survey write while a forked process holds `DataFolderLock` must fail with the in-use message. A program started while a command holds the share should be refused the same way. Leftover staging files must disappear on the next write, including through a symlinked target. Finally, a file system where flock fails must still let the write go through.